When a player's own settings file is damaged, for example cut short and padded with zero bytes after a crash, startup does not cope well. Depending on how loading treats a bad file, the game may stop, or it may start with whatever part of the file it managed to read. The player then has to find and delete the file by hand.

Wanted: the game always starts. The damaged user file is kept aside as "settings.blk.bad" so it can be looked at later. The game uses the shipped settings from the game folder, or the built-in defaults if those also fail to load. The report names the full path of the file that failed. A broken shipped file is reported and left untouched.

Settings are found through the search paths. The player's data folder comes first and the game folder ("") second, so a user "settings.blk" hides the shipped one. I still need to check what the loader does today with a file it cannot parse. There is a `blk_bad_file_is_fatal` switch, so it probably either ends the run or keeps a half-read block. Neither is acceptable for a file the game wrote itself and that a crash may have corrupted. After that, `load_settings_blk` forces `directx/threadSafe` on. That must keep happening on every fallback path.

On failure I rename the user file to ".bad" in the same folder rather than deleting it. That keeps the evidence for a bug report, and the next start no longer trips over it. The player's data folder is also the only place the game writes: saves and settings now go only there. I never move or rewrite the game folder's file. It is shipped content, may sit in a read-only install, and a broken one needs the same report but not the rename. After the user file fails I try the shipped file. If that fails too, the built-in defaults are used. Nothing from a partly parsed file may leak into the result, so a value like `parallax:b=no` from the corrupt file must not survive. The report should carry the full path, because "settings.blk" alone is ambiguous with two folders in play.

There are a few edge cases. A ".bad" left by an earlier start probably has to be replaced, not block the rename. If both files are bad, the report about the game folder's file must still appear. If there is no user file and a broken shipped file, the game should still start on the defaults rather than stop.

The test pins these down in four cases. The first has a corrupt user file and a good shipped file, so shadows come from the shipped file. The second has a corrupt user file and no shipped file. The third has both corrupt. The fourth has only a broken shipped file. In each case I capture stdout and look for "varnok: the settings file" followed by the expected sentence, with HOME/ and GAME/ replaced by the real folders. I check that shadows match, that parallax keeps its default, and that threadSafe stays forced on. Where a user file was written, the ".bad" file must hold the exact corrupt bytes and "settings.blk" must be gone from the data folder. The game folder's file must read back unchanged. Between cases I remove the previous ".bad" and the game folder's file. At the end I restore the search paths to "" alone so later tests are unaffected.